Today the progress line on stderr ends each phase with a newline. A write that backs up, writes and verifies therefore leaves a stack of finished progress lines behind. We want one line redrawn in place, with each phase and the final result written over it. Scripts and front ends also need a machine-readable form, so they get one JSON object per redraw (`--progress=json`) instead of carriage-return output.

Right now ProgressLine::Draw prints a carriage-return line with the phase, bytes, percent, rate and time left. Finish then redraws if bytes arrived since the last draw and prints a newline, so every phase leaves its own line behind. To keep it to one line, Finish should blank what was drawn and return the cursor, so the next phase or the result line overwrites it. I don't know what was drawn without tracking it, so I keep the value std::fprintf returns, take the widest seen minus the leading '\r', and let Finish print that many spaces between two carriage returns. A phase name or rate can change the width between redraws, and tracking the maximum covers that.

For JSON, Draw builds a JsonObject with phase, bytes, total and rate (one decimal), prints it with a newline and flushes. It skips the time-left field. Finish does no clearing in that mode, because those are records and not a live line. It still redraws the last state first, so a consumer always sees the final byte count. The constructor should take a ProgressStyle, and the bool constructor stays, mapped onto None or Line. Callers move from a bool progress setting to the style. Tests should pin the JSON line format, that Finish leaves no newline in Line mode and clears the full drawn width, and that a final partial update is still drawn before the line ends.